The login test, which checks that an unknown name is tried as typed, still relies on a separate box-recording helper. The option dialog tests are moving to the typing keeper with a shown-boxes mode. This test should use the same keeper, so that message boxes are recorded in one place. The assertion should only run once the focus has settled after the box is dismissed.

Right now the test creates a ShownBoxes and presses Return on the password field. It then presses Return on whatever widget has the focus, which closes the "无此用户或已离开当前岗位！" box, and compares boxes.texts() against that single message, streaming boxes.list() on failure. The FrmOptions tests are switching to TypingKeeper constructed with TypingKeeper::Boxes::Shown. TypingKeeper is gaining a texts() accessor that returns each recorded box's text in order. That lets this test switch over with the same assertion shape. There is no list() on the keeper, so the failure message becomes texts() joined by newlines and converted to std::string.

Unlike the old helper, the keeper offers settle(), which waits up to 1000 ms for a focused widget that is not a box. I call it after the second Return so the box is really gone and focus is back on the login form. Only then do I check the texts, that LoginOK is false, that the form is still visible and that CmbUserName is empty. The include changes to TypingKeeper.h. Whether ShownBoxes is still used anywhere else needs a look before anyone drops it.